Several dialog forms each build the same OK and Cancel command buttons by hand, with the same names, caption tags, default flag and cancel flag. This duplication invites drift between dialogs. Every dialog should get an identical, consistent OK/Cancel pair from one shared place.

In FItem's constructor, after the simulation-function combo is filled, I add a CommandButton named cmdOK with tag C10 and isDefault set, then cmdCancel with tag C11 and isCancel set. FItemStructEditor, FSimulationParameters and FBitOptions repeat the same six lines word for word. The cause is that ui::Form offers no helper, so each dialog copies the block. I want one member on the base Form that adds both buttons through the existing Add. It keeps Add's duplicate-name check, so calling it twice on one form still throws a FormError.

Order still matters. In FItem the call stays where the block was, before the m_nameView logic. In FSimulationParameters it has to come before cmdHelp. All four dialogs switch over together. A test should confirm that each dialog has cmdOK and cmdCancel with tags C10 and C11, that cmdOK is the default and cmdCancel the cancel button, and that both still react to clicks as before.